The player's tooltips, such as the long one on the load button that shows for 10 seconds, use the platform's default colours. We want them on a light-yellow background (RGB 255, 255, 128) so they stand out and match the look users expect. A test should check the colour.

The player test already checks the load button's tooltip text and its 10000 ms display duration. It does not check how the tooltip looks, and I expect the player sets no tooltip palette today, so tooltips follow the style's default ToolTipBase colour. The fix is probably to call QToolTip::setPalette with a palette whose ToolTipBase is QColor(255, 255, 128), likely where the player window is built. I prefer that over a stylesheet, because a stylesheet would not show up in QToolTip::palette() and would be harder to check.

The palette is global to the application, so setting it from the player affects every tooltip, and other tests in the same process will see it too. That seems fine, but I still need to check that the setup runs every time a player is made. In the test I add the QToolTip include and assert the ToolTipBase colour right after the existing tooltip checks, so the exact colour is fixed.